When the print server accepts the connection but never answers, envolo-serie reports a plain missing printer, and the window quietly offers only the PDF printer with no explanation. This misleads users: it sends them looking for a misconfigured printer when the real fault is an unresponsive print server. The command line should instead report that the print server is not answering, both when the printer comes from Envolo's settings and when it is given with --imprimante. It should still exit with code 3, so scripts keep working.

Today envolo-serie has one message for every printer that cannot be found: "imprimante introuvable", either bare or with the printer's name. An unreachable or silent CUPS server and a printer that simply isn't configured look the same. The printer list from start-up probably carries whether the server answered. The interface side appears to expose this as a server state: IPrinter gains a server() that defaults to Answered, and the GUI shows a label in the paper bin's place when the state is Silent. The command line has to make the same distinction in its "not found" message. It should keep exit code 3 and keep the existing pattern, where the printer name, quoted, follows the prefix when it was given explicitly, and the pointer to --pdf FICHIER is appended when the printer came from Envolo's settings.

I would rather not add a separate exit code or a different prefix. "imprimante introuvable :" stays, and the reason "le serveur d'impression ne répond pas" follows it. Anything that matches the prefix or the exit code keeps working. Where exactly the tool decides between "server silent" and "printer absent" still needs a look in the printing layer. The printer list's server field is the obvious source.

The end-to-end test needs a server that takes the connection and never replies. I plan to use a cupstest::SilentServer helper and point CUPS_SERVER at its address. For that, the test's run helper must accept a QProcessEnvironment, defaulting to the system environment so the existing tests are unaffected. The test covers two cases: a printer from the settings with only the address file as argument, and an explicit --imprimante with an empty saved printer. In both it checks exit code 3 and that stderr ends with the exact "envolo-serie : …" line. Only the ending of stderr is checked, since earlier output may vary.